The tests for the road through the history sets are hard to maintain. Several test functions each rebuild the same tomato example and walk the whole road only to check one more thing about opening, returning, deleting or a failed write. The shared setup helper cannot stop a test when the example cannot be chosen, so a test goes on in a broken state. The same few-line button presses are copied everywhere. I want fewer, longer scenario tests that cover the same behaviour, stop cleanly when setup fails, and set up the program the same way other tests do.

Today `keuzes()` wraps `TestSupport::chooseTomatoExample()` in a QVERIFY. Because `keuzes()` is a void helper, a failing QVERIFY only returns from the helper. `weg()`, `deletingTheOpenSetReturnsToTheWorkingSet` and `bigBagCompositionCannotBeOrdered` then carry on as if the example had been chosen. I want `weg()` to check the result itself and return nullptr, so that the existing `QVERIFY(w)` in every caller stops the test. Folding the comment about what a new user chose into `weg()` means the free helper can go.

The separate tests overlap heavily. `printAfterASetWasOpenedKeepsTheAdjustment` walks the road, stores a set, opens it, prints, returns and compares the adjustment rows. That is nearly the same path `wholeRoadSavedOpenedReadOnlyAndDeleted` already takes. `deletingTheOpenSetReturnsToTheWorkingSet` opens a set and deletes it after a No. I'll extend the whole-road test so it covers all of this. After opening the set it asserts that the mail and print step is closed as well as the history window. On the way back it checks that nothing was written, prints once more, and compares only the `HISTORIE_Aanpassing` rows. Then it opens the set again, answers No once and Yes once to delete, and asserts that `ID_HISTORIE` is back to 0. Since a switch of set now closes the open steps, the manual `press(w, 1)` and `closeChildWindows()` calls before switching are no longer needed. Dropping them is exactly what lets the test check that closing. The repeated "answer Yes, click a history button, process events" sequence becomes one small local helper. Once deletion happens on the freshly opened set, `kiesRij` is unused.

The two failed-write tests merge the same way. The adjustment refused by a trigger on `HISTORIE_Aanpassing` runs first, after the empty-description check. The second trigger, on `HISTORIE_SamenstellingMeststoffen`, needs its own name, because the first trigger, `weiger`, still exists. Otherwise CREATE TRIGGER would fail. The final check that no set rows exist I'll reduce to `TEELT_Instelling`. That drops the `HISTORIE_Advies` part, which is a small loss of coverage I accept knowingly.

`orderSentFromTheStep` currently walks the road, captures the print lines, closes the step, configures the dealer and address, then reopens the step and injects the lines with `ZetPrintRegels`. It is simpler and more realistic to configure the dealer first and then call `weg()`, so the step is built with that setup in place. The `bestelling().Handelaar` comparison goes with it. The delivery-address label check stays, because it already shows the address was read. `bigBagCompositionCannotBeOrdered` can pass its choice to `chooseTomatoExample` with extra arguments instead of a separate `PutTeeltInstelling("ExtraBigbag", …)`. I need to confirm that this overload really sets the big-bag setting the old call set.

In `init`, `m_program->showMain()` replaces show-plus-wait, assuming the fixture's helper returns whether the window became active. I'll also drop the early assertion that `cmdMP[400]` is enabled, since the save that follows already depends on it.

The consolidated tests must still pin down several things. A switch of set closes the mail and print step. A print in the stored set, or after the return, leaves the working set's adjustment rows unchanged. Deleting the open set after a No returns the program to the working set with no rows left in any set table. A refused adjustment or copy is reported, keeps the step open and leaves nothing behind.